Queries run through execBound keep every fetched row buffered behind the cursor, even though callers only walk the results once from front to back. On large result sets this wastes memory for nothing. Those queries should not hold on to rows that have already been read.

Today execBound builds a fresh QSqlQuery on two paths. One handles statements with no bound values, run directly because things like SAVEPOINT or DDL cannot be prepared everywhere. The other handles connections where cachesStatements is false, where it prepares and binds. Neither path sets forward-only, so Qt keeps the query scrollable and the driver may cache all rows to allow seeking back. As far as I know, every caller iterates the result once with next(), so that cache serves no purpose. I'll still confirm that no caller uses previous(), seek() or size().

The fix is to call setForwardOnly(true) on both fresh queries before exec or prepare, because Qt requires the mode to be set before execution. I'll add a comment noting that callers read rows once in order. The cached-statement branch reuses prepared queries from elsewhere, so whether those are already forward-only still needs a look. A test should check that queries returned by execBound report isForwardOnly() and still yield every row in order.